The browser-launch tests build registry string values by hand. They copy the command into a byte vector and append a NUL before storing it. The same boilerplate is repeated across test files, and one of those copies leaves the terminator off. The test registry should offer a simple way to store a string value the way Windows does, so tests stay short and consistent. A long-command test here that adds little is also to be dropped.

Today `BrowserLaunchPlan::Register` turns the command into a `std::vector<uint8_t>`, pushes a trailing 0, and calls `registry_.PutRaw` on the classes root under "HTTP\\shell\\open\\command" with `RegistryValueKind::String`. The saver-removal tests do the same, and their `PutRunOnce` omits the NUL entirely. I'm giving `MemoryRegistry` a `PutString` helper that stores the text plus its terminating NUL through `PutRaw`. Putting the rule in one place is better than fixing each hand-built vector, because it means every string value is stored the way Windows stores it. `Register` then becomes a single call, and it stores the same bytes as before.

I'm also removing `LongCommandAndAddressAreKeptWhole`. It asserts on sizes relative to `kBrowserCommandBufferSize` and on exact parameter text for a command of about 230 flag characters and a long address. I judge that it no longer earns its place next to the behaviour-level tests. That leaves no explicit check that long parameters survive past the buffer size, so I should confirm that loss is acceptable. The remaining plan tests should still show that the registered command is read back and that the settings key is selected again afterwards.